The fade-in for a newly shown widget is written out in full in two places: onboarding step changes and the dashboard hotkey card's editing toggle. The two copies can drift apart. Both should share one fade behaviour that looks the same on screen and is tuned in one place.

Right now OnboardingContainerView::animateStepChange builds its fade by hand. It creates a QGraphicsOpacityEffect on the holder and starts it at 0.0. Then it makes a QPropertyAnimation on "opacity", owned by the view, with stepTransitionMs and InOutQuad, running from 0.0 to 1.0. DashboardHotkeyMetricCard::animateEditingChange repeats this line for line with editingTransitionMs. I'll move that setup into a free helper next to animationsEnabled in the shared animation-policy code. It takes the widget, duration and owner and returns the animation. That way each caller keeps its own finished hook, stop function and member pointer.

The guard on visibility and animationsEnabled stays in each caller, so the helper does nothing about policy. This file then no longer needs the QGraphicsOpacityEffect include. A test should check that the effect is set on the widget and starts at zero, and that the animation has the owner as parent and the given duration. It should also check that finishing still triggers stopStepTransition.